The end-to-end tests that issue keys and read back the generated receipt PDFs each keep their own private copies of the helpers that list PDF files in a folder and extract a PDF's text, and each probes for pdftotext in its own way. These copies drift apart. The tests should share one definition of these helpers, and one check for a missing pdftotext that skips the test.

This clicks end-to-end test defines its own PdfFilesIn and PdfText, and it decides whether to skip by calling QProcess::execute("pdftotext", {"-v"}) inline. The transfer end-to-end test carries near-identical copies. The shared PdfTextSupport header already provides PdfToTextAvailable and a PdfText. That PdfText waits 30000 ms instead of 20000, returns empty on a nonzero exit code, and decodes the output as UTF-8 through FromQString. The local copy waits 20000 ms, ignores the exit code and converts the raw bytes with toStdString. Keeping several versions means the tests judge PDF text by different rules.

I move PdfFilesIn into the shared header beside PdfText, with its sorting and ".pdf" suffix filter unchanged. The header then needs <algorithm>, <vector> and platform/PlatformFiles.h. Both test files drop their local copies, include the header and skip on !PdfToTextAvailable(). I probably also need to check whether these files still use QProcess or <algorithm> directly, so their includes stay right. Behaviour should otherwise stay the same: the tests still skip without poppler-utils, and a failed extraction still yields empty text.